The ink, text, signature and picture windows over the page each have their own interface, so the view has to handle them one by one. When a tool is chosen, the other windows' pending content should be settled the same way. Cancel should close them all. Leaving a page should clear them. The picture window must take part in all of this like the others.

Today CPicturePreview is a plain QWidget. It holds a QImage and has HasPicture, ClearPicture and LoadSettings, and its accept handler is the only path into the document. A controller that owns all four windows and applies common rules to them needs one shared contract. The contract must say whether content is pending, let the content go, produce an edit for a given place, and reload settings. So the picture window takes on IToolWindow alongside QWidget, and most of its methods forward to the ones it already has: HasPendingContent calls HasPicture, EmptyContent calls ClearPicture, and ReloadSettings calls LoadSettings. I use a mixin interface rather than a common QWidget base because each preview already derives from QWidget with its own Q_OBJECT. Widget() just returns *this.

MakeEdit is the real work. It has to produce a PNG at the size the picture takes in the place's millimetre rectangle, positioned at that rectangle's corner. The edit must own that PNG so the bytes live as long as the edit does. When there is no picture it returns nothing. A test should check that an empty window yields no edit, that a loaded one yields an edit at the corner, and that EmptyContent clears the pending state.